Injected allocation failures reach only the host's function-table allocations. The memory the SDK's value types ask for (long strings, parameters kept on the heap, a curve's knots) is refused only on a separate opt-in. That leaves the exhaustive failure tests blind to those paths. Both kinds should be counted and refused alike, and the stats should say where the last refusal was asked for.

Today FailAllocationNumber and FailAllocationsAbove are documented as acting on table allocations only. The value storage hook, RefuseValueStorage, refuses only when a separate fail_values flag is set. Its comment says why: a value refused inside a container's setter cannot be noticed by the code that stored it. I'm making each value storage request one host allocation. It gets the same countdown and the same size limit as the table. Generators that lose such an allocation then have to give all of their output or none, and the sample test checks that. The hook needs the size and a label for what is asked, so the size check moves to std::size_t. The flag goes.

To make refusals traceable, AllocStats gains last_failure. For a table allocation it holds "file:line", and for value storage it holds the kind of value. The header comments here now describe the shared counting. A test should pin down that the n-th value request fails and that one over the size limit fails. It should also check that both count into refused_allocs and failed_allocs, and that last_failure has the right text in each case.